The serial-port listing test builds its COM bindings from only a device string and a source. The binding type now carries one more member, so the test should spell it out, build without missing-initializer warnings, and still check the same port list output.

The test that calls FormatPortList builds a std::array of four ComBinding values. Each one gets a device string, such as "/dev/ttyUSB0" or "socket://lab-7:4001", and a ComPortSource of either Option or Environment. The binding type is probably gaining a third member elsewhere. With brace initializers that name only the first two fields, the third is silently value-initialized. Compilers that warn about missing field initializers will flag all four entries, and that likely breaks a build that treats warnings as errors.

I'm adding an explicit empty {} as the third element of each entry. This keeps the default value the aggregate would have had, so the test's meaning doesn't change, and it silences the warning. I'm not using designated initializers or adding a constructor, because the aggregate form matches how the struct is used. The expected "Serial ports:" text and the adapter and builtIn entries stay the same. That way the test still pins down that bindings with the new member left empty format exactly as before. Other places that brace-initialize ComBinding probably need the same treatment and still need a look.